In linked tracking, if an object is added as object 3 after 'Begin' and 'End' were marked, it has no points of its own. It is then dragged to wherever the removed object's or empty slot's stale points say, and it loses its star. Such an object should follow the guide's shift from where it was placed. Object 1 should keep its own interpolated offsets.

Right now InterpolateLinkedOffsets reads offsets for objects 1 and 3 from the linked point table. It uses object 3's Begin/End values whether or not those points have frames. So a cleared or never-set point still turns into an offset. The drift step then calls SetPrev to put object 3 at guide plus that offset on every frame. That is wrong for an object placed after marking. The fix is to notice when points[2].Begin or points[2].End has no frame, mark the result as not linked for object 3, and zero its values so nothing stale leaks out. I will not fail the whole interpolation in that case. Returning nothing would also drop object 1's valid offsets, and object 1 is the time base.

The flag has to reach GuideLinkOffsets through TrackingHooks::GuideOffsets. Driver::Drift then needs to move object 3 by the guide's delta, as it already does when there are no offsets at all. Tests should cover both motions and each way object 3 can lack points: no Begin, no End, or neither. Object 1's offsets should stay unchanged in all of them, and the flag should stay true when both points are set.